During a download, the progress sink hears from the transfer very often; the header says every 4 KiB. Each report rebuilds and pushes the bar position, the percent text and the title, even when the whole-number percentage has not changed. Status updates also rebuild the "[i / n] " job counter every time. This is wasted work on a hot path. Display updates should happen only when what is shown actually changes. The title must still come back correctly after a transfer ends, and the counter must update when the next job starts at the same percentage.

Right now Progress works out the bar position from the step count, phase, value and total. It then sets the bar and, outside the prepare phase, sets the percent text and the title on every call. Status calls JobCounterPrefix(run_) on every download or convert message. Begin does nothing. Because the position is a whole percent, thousands of reports in a row produce the same output, so the board is fed the same strings again and again.

I'll store the last shown state as a small struct with the position, phase, current index and item count, compared with a defaulted operator==, and return early from Progress when nothing differs. Comparing only the position isn't enough. A phase change or a move to the next job at the same percentage changes the title's "[2/5]" part, so index and count have to be part of the key. The counter prefix gets its own cache, keyed on index and count, and is rebuilt only when either changes. Status then goes through a CounterPrefix() helper in place of calling JobCounterPrefix directly.

The tricky case is End. It replaces the title with the plain product title, so the cached state no longer matches the screen. If the next transfer reports the same 37%, it would be skipped. So End resets the cache, and Begin becomes a real method that does the same. The header needs the struct, the fields and the helper. The test should check that after End and Begin, a report at the same position restores "37% [2/5] - Tarnwick". It should also check that moving currentIndex at the same percentage shows "[3/5]" in the title and "[3 / 5] " in the status.